When pieces are stacked, each one is still drawn across the full visible width of every row. Pixels that a piece higher in the stack will hide completely get drawn anyway, and with many overlapping pieces that wasted work adds up. The piece drawer should accept, per target row, the horizontal range that actually needs drawing, and touch only that range. Rows it is not told about are drawn whole. Every pixel it does draw must come out exactly as it does today, shading and edge coverage included. It should also be possible to expand a piece's coded coverage map into a plain byte map, so solid regions can be worked out.

Today DrawPieceImage walks each visible row r and takes `out.at(v.x, v.y + r)`. It saves the target pixels under the coverage runs, copies the masked picture across `visibleW` pixels, applies the shading runs, and then blends the coverage runs back. It also prefetches the first `prefetchRows` rows of target and sheet up front, then `prefetchRows` rows ahead as it goes, always across the whole visible width. Nothing lets a caller say that only part of a row matters, so a piece's full rectangle is paid for even where a later piece's solid middle will cover it. The new occlusion map can report, per row, the span still in sight. The drawer needs a way to use that.

I will let the piece image carry an optional list of row spans and the target row at which the list starts. A small helper, rowPart, turns visible row r into a part [Left, Right) measured from the visible left. It indexes the list at `v.y + r - RowsTop` and clamps the span's `Left - v.x` and `Right - v.x` into [0, visibleW]. Rows outside the list get the full width, so an empty list behaves exactly as now. Prefetching goes through the same helper, so it asks only for the bytes that will actually be drawn and skips empty rows.

The subtle part is that the coverage and shading maps are run-coded and read in sequence. `cover.Next` and `shade.Next` must be called for every row, drawn or not, or the cursors fall out of step with the rows. So both are read at the top of the loop, before any skipping. Only after that does an empty part `continue`. Trimming the work to a part would mean a fresh walk from an offset, so I keep reading every row's records in full, and recordRuns simply gets a narrower window.

For a drawn row, the row pointer moves to `v.x + part.Left` and the source moves to `sheetRow(r) + part.Left`. The recordRuns window starts at `from = skipX + part.Left` with width `part.Right - part.Left`. The callbacks then still index by offset from the new row pointer, and the saved buffer, sized by `coverW`, stays large enough. Coverage can be narrower than the visible width, so its window is `min(part.Right, coverW) - part.Left`. That can be zero or negative, and I skip the saving walk in that case. The final blend branch still needs a look to make sure nothing is blended when the coverage window is empty.

Separately, the solid-row computation has to know where a piece has no edge coverage, and the coverage map exists only in coded form. A static Decode that walks the runs of a w by h map and copies their values into a caller's byte buffer serves that purpose. It writes only opaque runs and leaves other bytes as they are, so the caller zero-fills the buffer first. It returns without writing if the size is non-positive or the buffer is too small.

Tests should check that an empty span list gives output identical to the current drawer. They should check that a list holding empty rows, partial rows and rows beyond its end draws only the stated parts, and that shading and coverage stay correctly aligned on the rows after a skipped one. Spans reaching past the visible edges must be clamped. A span that starts beyond the coverage width needs a case too. For Decode, tests should cover a round trip against a known map, bytes under transparent runs left untouched, and a stop at a malformed record.